Money amounts that go past the limits of the underlying integer currently wrap around. Adding one to the largest amount, multiplying two large amounts, taking a large percentage or negating the smallest amount can turn a huge figure into a nonsense negative one, which could then end up on a bill or in the database. Any Money operation whose result does not fit should instead fail with a clear range error carrying the message "金额超出范围！". The extreme values themselves must still display correctly, the smallest one included.

Money keeps a fixed-point raw qint64 at four decimal places: fromSql("12.5") gives raw 125000 and units(-3) prints as "-3.00". Addition, subtraction, negation, times, timesInt, percent, +=, units() and rounded() probably work directly on that raw value, so nothing notices when a result leaves the range. The worst cases are easy to reach. Negating the minimum gives the minimum again. units() multiplies by the scale, so units(max/1000) is already out of range. times() multiplies two raw values before rescaling, so 1e10 times 1e8 overflows. rounded() on the maximum has to round up past the top.

I could saturate at the limits, but a clamped figure is just as wrong, only less visible. I could also return an optional from every operator, but then every call site has to handle it. Throwing matches how DbError already reports failures, with a message() the UI can show, so I'll have every operation check its result and throw a dedicated range error with the text "金额超出范围！". For the products I need either a wider intermediate or an explicit overflow check before dividing, because checking after the fact is too late. For rounded() the check must cover the carry. Formatting is a separate risk: if toString takes the absolute value of the raw number, the minimum breaks. So toString has to print -922337203685477.5808 without negating a qint64.

The test should be data-driven and hit each operation at its edge: max+1, min-1, -min, a times overflow, max/2 times the integer 3, 200% of max, max += max, units(max/1000) and rounded(max). For each it must confirm the range error with the exact message and fail when nothing is thrown. A second check should pin down that toString(4) of the minimum raw value prints the full figure. Callers that can now meet this error, such as bill totals, probably need a look to see where they catch and report it.